Consolidating a year's expense files fails on any file a colleague currently has open, and a corrupt or non-compressed file makes the consolidation throw instead of being skipped. Both kinds of file should be read or simply left out, so one person's open or damaged file does not block everyone's consolidation.

Today LireFichierConsolidation opens the file through TFichierSaisie::OuvrirFichier in the default mode. That mode probably asks for the file exclusively, so a file its owner holds open is refused. Consolidation only reads, so I will mark the TFichierSaisie read-only with SetLectureSeule(true) before opening. Then it can share the file with the owner, if the class honours the flag the way I expect. I still need to check that. Separately, OuvrirFichier can throw EErreur when the content is not a valid compressed document. That should count as "not consolidated" and return false, like a missing file. So I wrap only the open in a try/catch and leave the later reads alone. Damaged data inside a file that loads, such as a month outside 0..11 or an unreadable line, should still throw as the header documents.

The header comment needs updating for both points. Tests should cover reading while another TFichierSaisie holds the file open via OuvrirFichierComplet and expecting the month's line to come back. They should also write a few junk bytes to a .vrn file and check for false with the outputs untouched.